The vale-transporte sheet copies the "valor pago" column exactly as the user typed or pasted it. That column then looks different from every other amount in the annex. It should always be shown as money text, whatever form the user entered, the same way the other claim sheets now show it.

In planilhaDoVale, columns 3, 4 and 7 of each row are built with money(...), so they always appear as money text. Column 6 takes Svtpago.cell(1, r) verbatim. A paid value typed as "150" or "150.5", or pasted in some other form, therefore appears raw in the sheet. The difference in column 7 still comes out right, because it parses column 6 with RP. The displayed paid cell is not the only inconsistent one, since column 5 shows "0" when the net value is negative.

Other calculations now pass their paid column through core::dinheiroDaFolha. I use the same function here instead of wrapping the value in money(RP(...)), so every annex formats a typed amount with one rule. It probably also handles blank or non-numeric text better than forcing RP. Column 7 keeps reading column 6 through RP. A test should enter a paid value in an unformatted style and check that column 6 shows money text and that column 7 is unchanged.